MostraMensagem hands back the pressed button as a string such as "mrOk", "mrYes" or "mrNo". Callers then compare against those literals, where a typo compiles fine and quietly picks the wrong branch. The dialog layer already knows the answer as a typed value. The method should return that value, keeping the classic name available for anyone who needs it. The tests need to follow the new return type.

Today Mensagens::MostraMensagem gets a Resposta from dialogos_.mostra and turns it into a name with nomeResposta. On the two fallback paths it returns the literal "mrOk": a code with no row, and a row of an unknown kind. ConvencoesFormulario::mostraMensagem passes the string straight through, and TfmNovaDecl::testaExistencia compares it with "mrNo". All of that matching is on text. I'll have MostraMensagem return the Resposta itself, and the two fallbacks return Resposta::Ok. The header comment will point to nomeResposta for the classic name. I'm not adding a second overload that returns a string, because then both forms would stay in use. ConvencoesFormulario needs the new signature and has to include core/common/Dialogos.h so Resposta is known. The comparison in TfmNovaDecl becomes `!= Resposta::Nao`. Other callers that compare with "mr..." strings probably exist and still need a search.

In the test table I keep the `esperado` names and check both things: the returned value equals the scripted answer, and nomeResposta of it gives the expected name. That pins down both the typed value and the naming. The missing-code and unknown-kind test should keep answering Cancelar in the script and still expect Resposta::Ok back. That shows the fallback ignores what the dialog returned.